The rain code still uses Delphi-style names that clash with the rest of the C++ codebase: T-prefixed types for the random source, canvas, screen size, timer, rectangle and registry, two-letter enum prefixes such as rmPreview, bsSolid and psClear, and a cl colour constant. In those places the code reads like a port rather than like the other sources. I want these names brought into the project's own convention (plain type names, scoped enums, k-prefixed constants) everywhere, including the tests, with no change at all to what the saver draws or how it times itself.

Today Rain's constructor takes a TRandom&. SetUp checks mode_ against the bare rmPreview value, reads a TScreenSize from the host and paints the glyph bitmap's brush with clBlack. Reset gets a TCanvas, sets TBrushStyle::bsSolid and TPenStyle::psClear, and fills the screen rectangle. SetSleepTime takes a TTimer from the host. The logic does the right thing. The problem is only the vocabulary: these names follow a foreign framework's habits, while the surrounding code already uses scoped enums and k-constants, for example GlyphSet::kFont and kCellSizeWhenUnread.

I will rename the types themselves rather than add aliases beside the old names. Aliases would leave two spellings in use, and the old ones would keep spreading. The renames are RandomGenerator, ScreenSize, PaintCanvas, AnimationTimer, a scoped RunMode with kSaver and kPreview, BrushStyle::kSolid, PenStyle::kClear and kBlack. Member names such as Width, Height, Brush.Color and Font.Size keep their current spelling in the lines I'm touching. I'll leave them alone, so that this stays a pure type-and-constant rename and doesn't turn into a wider API change.

A rename only holds if every user moves with it, because the old names disappear. Several places need edits. The Win32 host tests construct Saver and Win32SaverHost with rmSaver or rmPreview and hold a TRandom. The registry factories in the tests return TRegistry, which becomes Registry, and PaletteUnit becomes PaletteSession. The damage tests use TRect, TScreenSize and a TCanvas override. The geometry test table is written in terms of rmSaver and rmPreview. The headers declaring these types, and any backend that implements the canvas or timer, probably need the same edit; I should grep for the old names rather than assume I've caught them all. Turning RunMode into a scoped enum may also break any place that used it as an integer, so that needs a look.

Behaviour must not move, and the existing tests should pin that down without new assertions. Preview still forces a cell size of 5, a 32 by 24 grid and a 300 ms sleep. Saver geometry still follows screen size and cell size across the listed cases, and the Win32 timer still reports a 30 ms interval once shown. The compiler does most of the checking; passing tests confirm that nothing changed meaning along the way.